The load-and-write benchmark reports a write throughput it gets by subtracting the load run's time from the time of a separate load-plus-write run. Those are two different child processes, so their noise doesn't cancel. The difference can come out tiny or negative, and a guard then prints 0. The write figure is therefore unreliable. The benchmark should measure the write step directly, inside the same run that loads the sheet, so the reported write speed is trustworthy.

Today measure_in_child forks a child, runs the work, and times it with steady_clock. The child writes one double back through a pipe and exits with 0, or 1 if the work threw. The parent reads that double into Measure::seconds, waits with wait4 to get ru_maxrss, and throws "measured work failed" if the read is short or the child did not exit cleanly. Only the whole work is ever timed. That is why the load/write program derives write time as both.seconds minus load.seconds. That subtraction of two independent runs is the root of the bad number.

I'll let the work time its own part and return that value. I'll add an overload taking std::function<double()>, and the existing void overload wraps its callable to return 0.0. The fork/pipe logic then lives in one place. The child sends two doubles, the total and the returned part, and the parent fills a new Measure::part_seconds. The short-read check must compare against the size of both values. A single value written by the child would now count as a failure, which is right. If work throws, the part stays 0 and the status is still 1, so the parent throws as before. Another option is to time load and write separately in two children, but the write needs the loaded tables, so timing inside one child is simpler.

The benchmark now passes an explicit std::function<double()>, so the lambda doesn't become ambiguous between the overloads. It starts its clock after CargamosFichero and returns the elapsed time of the output and commit. The old write_seconds > 0 guard goes away. A test should check that part_seconds carries exactly what the work returned, that it is 0 for void work, and that a throwing work still raises.